Changes to unit equivalences leave no trace. Per-article saves and deletes, generic saves and deletes, and the missing generic rows filled in after a verification all overwrite or remove rows with no record of what was there before. Nobody can tell who changed a coefficient or from where. I want every add, change and delete of an equivalence noted in a history. Each note should say where the change came from and what the row held before. A note must never disagree with the rows: a change and its note are kept together or dropped together.

Today the per-article path writes straight through the record. grabarPorArticulo calls RegistroActual.Update() and borrarPorArticulo calls RegistroActual.Delete(), with no transaction around either. borrarEspeciales runs one DELETE on S_TA_EQUIV under a PARATODOS = 1 condition for the pair. A generic save writes stretches through EscrituraGenerica, each bracketed by escrituras.beforeWrite() and commit(). When a stretch throws, the wrapper calls commitQuietly(), so whatever part of the stretch got written stays. CompletarGenericas writes its stretches with no GroupedCommits at all. None of these paths notes the prior state anywhere.

I want each write and its history note in the same transaction. For a per-article change I record the old coefficient before Update, matching on ID. For an add I record after Update, because the ID exists only then. For a delete I record before Delete. The per-article change passes no PARATODOS value, so it keeps the flag as it was, since a per-article save never sets it. The generic update in EscrituraGenerica records with the same condition and keys it is about to use, passing PARATODOS as 1. For that, EscrituraGenerica takes a reference to the history. The generic delete records under the same condition it then deletes by.

The commitQuietly-on-failure behaviour has to go. Committing half a stretch along with half its history, and then having the operator repeat the step, would rewrite the whole stretch. On the repeat the "before" snapshot would probably read values the failed attempt already wrote, and some rows would get noted twice. Rolling back the stretch under way keeps rows and notes consistent, and a repeat starts clean. The stretches already committed stay committed, so the file's promise that a stopped save keeps what it wrote still holds at stretch granularity. I am updating the comments to say a failed stretch is taken back before the treatment shows it. CompletarGenericas gets the same per-stretch grouping, with a confirm-copies callback and one history marked as coming from verification. I am pulling the stretch body into a shared grabarTramo so both paths write a stretch the same way.

The history table has to exist before the first write. Today the window's Form_Load creates the pending-copies and findings tables itself. I am moving that into the model as CrearTablasPropias, adding the history table, and having the window call it. The model also calls it lazily the first time it needs a history, so a model used without the window still works. The flag that remembers success stays false when creation fails, so the next write tries again. I am also moving the building of replication requests, and the operation constants, out of this file into a shared helper. That gives grabarTramo and pedirReplica one source for them. The table name becomes a shared constant in the model's other file.

A few things to watch. The transaction type probably rolls back on destruction if not committed, and I rely on that when Update or Delete throws. I should check that nesting is not an issue: the per-article paths open their own transaction and do not go through GroupedCommits. The replication request in grabarPorArticulo still happens after the transaction commits, as a separate step, and stays so.

Tests should pin down the following:
- An add, a change and a delete by article each leave one note with the article origin and the right prior coefficient.
- A change leaves PARATODOS untouched.
- A generic save whose stretch fails midway leaves neither rows nor notes for that stretch, and a repeat produces exactly one note per row.
- A generic delete notes every row before removing it.
- CompletarGenericas notes carry the verification origin and their copies are confirmed.
- The history table is created by the first save when the window never ran.